The colour-list panel finds its " Color List" heading by scanning every label in the main window and matching on the visible text. Right-clicking the heading only opens the list menu if that text matches exactly. The connection should not depend on the caption, so that renaming or translating the heading keeps the menu working.

Today MainWindow creates the heading with MakeSectionHeading and discards the returned label. Later ListPanel walks window->findChildren<QLabel*>() looking for text equal to kListHeading, a copy of the " Color List" string, then stores the label in m_heading and installs its event filter. Both files hold the same string literal, so if either one changes, the lookup fails without any error. The filter is then never installed, and the right-click menu on the heading stops working. I will keep the label MakeSectionHeading returns in m_listHeading and expose it through a listHeading() accessor next to listButton(). That matches how the panel already reaches the window's buttons.

With the accessor in place, ListPanel can install its filter directly on window->listHeading(). It can drop kListHeading and m_heading and compare watched against m_context.mainWindow.listHeading() in eventFilter. The header file needs a forward declaration of QLabel. A test should check that right-clicking the heading opens the list menu and that a left click does not.